The pty runner used for console benchmarks reads everything the command prints to a real terminal, but at exit it reports only a total byte count. That is not enough to judge a run. I cannot tell how many lines reached the terminal, so I cannot compare that with what the load generator sent. I cannot tell how long output actually flowed, so I cannot work out the rate. I also cannot look at what the terminal received afterwards. I want the final report to give lines and the time from first to last byte as well as bytes. I also want an optional way to keep a copy of everything it read.

Today the main loop reads up to 4096 bytes at a time from the pty master. It adds each read to `total`, optionally sleeps to hold the throttle rate measured from `start`, and stops on EIO when the command closes the terminal. After reaping the child it prints only "pty bytes read" with the total. The data is dropped once it has been counted, and nothing records when it arrived.

The time I want is the span of the output itself, from the first byte to the last. `start` is taken before any read, so it also covers the child's startup and any quiet time before output begins. Timing the whole process from outside has the same problem. So on each successful read I stamp `lastNs` with `MonotonicNs()`, and I set `firstNs` when `total` is still zero, before adding. Lines are counted by scanning the chunk for '\n' bytes. The terminal's output processing probably turns each newline into CR LF, but counting only LF keeps one count per line. One edge case is a run that produces no output. Both stamps then stay zero, so the report shows zero seconds instead of garbage. A run with a single read also reports zero seconds, which is accurate.

To keep a copy, I add an optional `--save FILE` flag and list it in the usage text. The file is opened "wb" before the loop. If the open fails I report it with perror and carry on without saving rather than abort, because the measurement matters more than the copy. Each chunk is written raw with fwrite right after counting, and the file is closed after waitpid. Writing the copy could slow reading a little, but the copy is optional and buffered through stdio. I fold saving into the existing read path instead of adding a second tee stage, so what is saved is exactly what was counted.

The final stderr line changes to "pty bytes=… lines=… first_to_last_s=…" with three decimals. This is a single key=value line that a script can parse easily. Any script that matched the old "pty bytes read:" text still needs a look and will need updating. The exit status still mirrors the command's own exit code, as before. The load generator gains a way to spread datagrams over several source sockets in the same effort. That does not affect this file, but the benchmark scripts that drive both probably need to pass the new flags.

A test should pin down the following. Running `printf` with a known number of lines reports that exact line count and a byte count matching the file written by `--save`. The saved file contains the raw terminal bytes, with CR LF endings. A command with no output reports zero bytes, zero lines and 0.000 seconds. An unwritable save path still lets the run finish with the right counts.